The leak-check suppression for Tesseract's unfreed LSTM word lists only takes effect in gcc builds under AddressSanitizer. Under clang, LeakSanitizer still reports that known library leak. Our own leaks then get buried in its noise. Clang sanitizer builds should suppress it the same way gcc builds do.

Right now the `__lsan_default_suppressions` definition is guarded by `__SANITIZE_ADDRESS__` alone. That macro is gcc's way of saying the build uses AddressSanitizer. Clang probably doesn't define it and signals the same thing through `__has_feature(address_sanitizer)` instead. So a clang ASan build never compiles the suppression, and leak checking reports Tesseract 5.3's per-engine word-list leak.

I'll detect clang's feature with a nested `#if`. `__has_feature` is an unknown function-like macro on compilers that lack it, so testing `defined(__has_feature)` first keeps it out of an expression on gcc. The nested check sets a local marker macro, and the guard then accepts either that marker or `__SANITIZE_ADDRESS__`. The test file uses the same two-pronged check to skip its memory-ceiling test. The marker name should stay distinct from that file's own macro. A clang ASan build with leak detection should run clean of the Tesseract report, and gcc behaviour should stay as it is.